The source tree mixes Qt-facing window and widget code with plain logic (HTML helpers, storage, text handling, schemes) in one set of sibling folders. We want two clear layers, an engine side and a gui side, so the logic can be built and tested apart from the interface. Every include must resolve under the new layout.

This file is part of the main form's implementation. It pulls in headers by flat folder paths such as "app/QuinkleForm.h", "html/HeadBody.h", "store/IniFile.h" and "widgets/Prompter.h". Once the folders move under an engine root and a gui root, those paths no longer resolve. Here html and store belong under engine, while app, dialogs, editor and widgets belong under gui. I prefix each path by its layer rather than adding every old folder back to the include search path. The prefix keeps the layer visible at the point of use, and a gui header included from engine code becomes easy to spot.

Some headers also change folders, not just prefixes. UndoStack, Charset and TextOutput go to engine/text, SchemeRegistry goes to engine/store, and EditorOptions goes to engine/scheme. Other files need matching edits. Tests keep "app/MainWindowSandbox.h" as it is. I sort the includes alphabetically so engine ones come first. The build files and include directories probably need a look too. A full build of the app and the GUI tests is the real check that nothing still points at the old paths.